When the application starts and the comm port cannot be opened, the warning only says "Comm port error. Please choose another COMM Port in the Profile..., Properties menu." It does not say what actually went wrong, such as the mapped device being absent, an invalid port number, or bad settings. The operator also has no way inside the program to pick which serial device a port number uses. The warning should explain the cause, and the File menu should offer a way to choose the device. After choosing it, the port should reopen at once, with no restart needed.

Today a failed open in OpenCommPort produces the same three-line message whatever the cause. The tests in this file pin that exact text. In MainWindowStartup, the bad-port case uses a nonexistent device for port 1 and compares the first box for equality. The File menu holds only Properties, a separator and Exit. The operator cannot see that the device is missing, and can only change the port number, not which device that number maps to.

I plan to keep the three existing lines unchanged, add a blank line, and then give the reason. For a missing device the reason reads "There is no device … (port N).", and the other causes get a "Reason: …" line. Keeping the old lines first means anyone who knows the current warning still sees it. On the menu side, a "Serial &Ports..." entry goes between Properties and the separator. It opens a dialog that lists the devices present and writes the port map. When the map changes, the window reopens the port only if the device for the current port now differs from the open one. That avoids dropping a working link for no reason.

In this file, the startup test should switch from exact equality to a prefix check. The prefix is the old text plus the blank line and "There is no device /nonexistent/ttyBramlet (port 1).". The test should print the full text when it fails. The names test should also cover mnuSerialPorts and the exact order of the menu entries, with the separator shown as "-". Elsewhere, the serial-link tests need the new reason lines, and a simulator test should drive the dialog and show that Reset reaches the target afterwards.